The fuzz harness exercises a stage's stored data only as it is parsed. Nothing yet loads that data into a real stage window and runs it, so the window's drawing paths never get exercised. These are the paths that place the stored picture and draw its border. A fuzz target is wanted that does this on a small simulated desktop, with starting inputs that cover each picture placement and border style.

Today StoredSeeds builds the "stage_data" seeds: settings blocks written out with a counted picture at the end. The only target that takes them is StageData, which looks at the bytes alone. I am adding a StageUnit target. It loads a window with the stage and runs it for a moment on the simulated desktop. It needs its own entry in Targets() and a declaration next to StageData, and it needs seeds. I reuse every "stage_data" seed as a "stage_unit" seed. That keeps the corpora in step without writing the blocks twice. It also works only because "stage_data" is already filled by the time this code runs, so the order matters.

Those copied seeds probably don't reach all the drawing branches, so I also add one seed per picDrawMode from 0 to 3. Each one gets its own border value, mode + 1. Mode 1 uses kSystemBackColor, so the system-colour lookup gets covered too. The picture is a 40×3 24-bit BMP. I chose a width that is a multiple of four, so row padding doesn't come into play. The mode 2 seed flips the last argument to t::WriteBmp, which probably switches the row order. Running each seed should load and draw the stage without faulting.